The NumPropUse tests split one topic across two small test cases: the ISS tracking SGP4 for a day, and along-track thrust raising the orbit like an equal impulse. I want them as one test case whose name says it covers both, with every check kept.

Today NumPropUse has two tests. IssStaysNearSgp4ForADay loops over hours and compares the numerical state with SGP4. The cross-track error must stay under 0.5 km, and the along-track error under 2.5 + 0.9·hour. ThrustRaisesTheOrbitAsTheImpulseWould then applies 1e-4 m/s² along the velocity for 6 hours. It checks the rise against 2 a dv / v and notes that thrust only pauses in shadow. The same merge is being done in many other suites, so I am following that pattern here. I join the two bodies under one name that covers both, and I keep the comments that explain each half.

The main risk is names clashing once both bodies share a scope. The thrust half declares accel, t and dv at function scope. The SGP4 half's a and d live inside the hour loop, so those are fine. I still need to check that nothing else named t or dv sits at the top of the first half. In other suites a repeated `auto in` had to become a plain reassignment, so the same kind of clash is worth looking for here. One more point: an ASSERT failure in the first half would now skip the thrust checks. I should confirm whether any ASSERT is used before the thrust code. The assertions themselves stay the same.